In the full-disk test, the "midway" case checks only that wide_indent.txt and wide_indent.htm report "No space left on device". It does not prove the failure happens where the case intends. The test should also confirm that out.list and wide_chapters.txt write cleanly, so the failure is known to land inside the indented text.

The HostileFullDisk test runs several cases that differ by `c.what`. For "midway" it checks that the output contains the "cannot write" lines for wide_indent.txt and wide_indent.htm, each set off by CRLF. That confirms the indented files fail. It does not confirm that nothing failed earlier. If the disk limit shifted and out.list or wide_chapters.txt also ran out of room, the case would still pass. It would then no longer test a failure in the middle of the indented text, which is what "midway" is meant to cover.

I am adding negative checks that the output does not contain "cannot write out.list" or "cannot write wide_chapters.txt". These sit next to the existing positive checks, with a comment stating the intent: the work files and the chapters file fit, and the indented text is the first thing to run out of room. I leave out the error suffix in these searches so that a failure with any error text is caught. Both checks print the output on failure, matching the existing style. Nothing else needs to change, unless the disk size set up for this case turns out to be too small for these files.